Name lookups on the filter catalog scan every entry, on the assumption that schemas hold only tens of columns. Collections can now hold thousands of columns, and every name an expression mentions is looked up. Lookups should stay fast at that scale.

Right now `Catalog::find` does a linear scan over `entries_`. The comment defends that by saying a scan beats hashing when there are only tens of columns. With thousands of columns, though, each name an expression mentions costs O(n), so compiling a filter costs O(names × columns). I'll add a name-to-slot `unordered_map` alongside the vector. It gets a transparent hash and `std::equal_to<>`, so `find` can take a `string_view` without allocating a string. `add` has to keep the map in sync. Where a name repeats, the map should keep the first slot, which matches what the scan returned before.

The scalar table also rebuilds the whole catalog after every column or index change. That makes building a table quadratic in the number of columns. To avoid the rebuild, it needs to flip one entry's `indexed` flag in place. So I'll give the catalog a `setIndexed(slot, bool)` method that requires the slot to be in range. Tests should check that `find` gives the same answer as the old scan, including with duplicate names and with unknown names. They should also check that `setIndexed` changes only the targeted entry.